The document page's data can be changed from many places, and keeping everything in step is left to the analyser widget. It hooks into the histories, the trace list callbacks and the selection state. It also keeps its own window history. Other views only learn of changes through a few separate callbacks for modified, file name and loaded. So edits made elsewhere, such as deleting a trace, moving a cursor or undoing, do not reliably update the state list, the measurements or the main form's commands. I want the document to own every change to its contents and to tell all interested views what changed, so that each view stays correct without knowing the others.

Today the document is mostly a bag of members. It wires only a few internal links: cursor changes and comment changes set Modified, a deleted cursor is removed from the measurements, and the state list's selection bounds come from the traces. Views learn of changes through three callbacks, OnModified, OnChangeFileName and OnLoaded. The analyser widget installs the undo and redo handlers on both histories and installs Traces.OnChange, OnTraceSelect and OnCopy. It clears all of these again in its destructor. It also owns the selection flag, the window history logic and the rounding helpers. As a result, any change not routed through that widget leaves other views stale. A trace can also be deleted while a state-list column or a measurement still names it.

My plan is to make the document the single place where its contents change. Each operation finishes by announcing a bit mask of what changed: samples, traces, cursors, comments, measurements, state list, the current row, the caret, selection, history, window, clipboard, modified, file name, or all of these. Views subscribe and get a subscription object back. A single listener mask lets one repaint path in each view decide what to redraw. I prefer that to adding more named callbacks, which is the road the current code is on. The history and trace hooks move into the document's constructor, so their lifetime no longer depends on a widget.

The window logic moves into a TViewWindow that is given the view history. The document forwards calls to it: FitInWindow, ZoomToSelection, CenterOnTime, Reset and Apply. ApplyHistory keeps the existing rule. Undo in either history, and redo in the view history, apply view-position records. Redo in the edit history skips them. Wave-edit records are applied to the traces, and then SamplesEdited marks every bus that reads an edited trace. For the edits the caller starts, Edit compares EditHistory.Slot before and after the call, and only when it moved does it look at the newest record. That keeps no-op edits from triggering decode and repaint.

There are several edge cases. DeleteTrace must drop the trace's state-list column and its measurement signals first. It must then shift or clear EditIndex, clamp CurrentIndex, and clear CaretRow if it is now past the end. I expect old history records naming the deleted trace's id to be skipped, because ids are never handed out again. That needs a look in TraceById and the record walkers. DeleteCursor on the origin has to clear the time origin. MoveCursor also notifies the state list when the cursor is the origin. SetModified returns early if the flag did not change, so listeners are not spammed. SelectionChanged does the same using Traces.AnySelected, which replaces the widget's half-state check. HandOverCapture resets both histories, because their steps describe samples that are gone. FinishLoading measures the comments again, because the view's measurer may not have existed yet when the file was read.

Other code has to follow. The header needs the new members, the operations and the subscription API. TMeasurementList now takes the traces. The analyser drops its hooks, subscribes, and registers its comment measurer. The main form probably stops keeping its action groups and enables commands from a command-state object driven by these notifications. Every caller of the removed callbacks must move to subscribing.

Tests should pin down several things. Each operation emits the expected bits. A no-op rename, visibility change or edit emits nothing. Deleting a trace removes its column and measurement signals and clamps the indices. Undoing an edit marks the reading buses. Redo in the edit history leaves the window alone. Loading leaves Modified false and emits all change bits.